When a dialog control has no permanent object of its own, GetDlgItem hands it back as a plain CWnd. Code that casts the result to CEdit, CButton, CStatic and the like is therefore unsound. Each control should come back as an object of its own framework class, so that those casts hold.

Today Temporary_Object builds every wrapper as a bare new CWnd(), whatever the window's class. Register_Window_Class records only a name and a Class_Proc, so nothing ties a window class to its framework class. As a result, IsKindOf(RUNTIME_CLASS(CEdit)) fails on an Edit control fetched through GetDlgItem. Checking the class name inside Temporary_Object would be a brittle switch. It is better to let each registration name its framework class through an optional maker. Classes that pass none, such as AfxWnd and #32770, keep getting a plain CWnd. In this file that means Button, Static and Edit get Make_Object<CButton>, CStatic and CEdit, and I include mfc/afxwin.h for those types. The other registration sites, for combo, list, common controls and header, need the same treatment.

A test should walk a dialog's controls and check IsKindOf for each one. It should cover the list control's header and confirm that a plain window stays exactly a CWnd. Destroying windows while walking them also needs a look. A message can take down windows further along, so the walk should go by handle. A second test should pin that destroying a dialog also destroys its controls and the header.